When a table is saved with keepPageDimensions set, BuildTable does the view-preserving step inline: it attaches a temporary view model, applies the source view if it fits, saves it as the table view, and releases the data. That logic should be a self-contained, reusable step so that other save paths can store the source view in a new table the same way. Behaviour must not change.

Today the keepPageDimensions branch of BuildTable runs after GOrbis_CommitTable. It builds a local GViewModel, calls AttachTable on b.target, then ApplyViewIfFits against *b.vm. It calls SaveAsTableView only when both steps succeed and the view fits. It always calls ReleaseTableData. Only then does it check the first error and the release status. That ordering matters: the release has to run even when an earlier step fails, and a failure from attach, apply or save takes priority over a failure from release. I'm moving this sequence unchanged into a free helper that takes the source view model and the target TableHandle. BuildTable then just checks the helper's result. I'm not letting BuildTable keep its own guard or using a scope-exit wrapper, because the release status has to be captured and reported, not dropped.

Edge cases to keep: a view that doesn't fit is not an error, and nothing gets saved. An attach failure must still reach ReleaseTableData. Other callers probably need a declaration in a header, and that still needs a look. A test should cover four cases: a fitting view ends up stored as the table view, a non-fitting view leaves the table's default view alone and returns OK, an attach or apply error is propagated, and the release is attempted on every path.